Switching keep-pitch while playback runs currently fades the sound out and back in at the place heard, so the change is an audible dip and the position snaps back to the heard place. The switch should instead be smooth and continuous, with no dip and no click, and playback should simply go on at the speed.

Today SetKeepPitch reads GetHeardPosition, stores bKeepPitch, retunes the converter's output rate on the UI thread and then calls Seek at that place. The playback thread then fades out what the sound buffer holds and fades in the same place in the new mode. That is a jump's fades with a gap in the middle, and it rewinds whatever was queued. I want the playback thread to take the new mode at its next block and crossfade one device period of the old mode into the new one at the exact place reached. The converter feeder can report where its next output frame lies, and the worker can hold a one-period crossfade buffer allocated at Start. With a seek in progress, the crossfade happens between the seek's fades. The converter rate then moves to the playback thread as well.

Once the change happens asynchronously, IsStretching can no longer serve for position accounting. bKeepPitch says what has been asked for, while the frames may still be flowing through the old path. So I am adding a separate playback-side flag, State.bStretching, set at Start. IsStretchingNow reads that flag. ConsumedFrames, GetHeardPosition and DrainMilliseconds switch to IsStretchingNow, and IsStretching stays for routing speeds. I also reword the header comments to match. The test should check that the heard position advances by about 0.75 times the played time across the switch, rather than staying put. It should also bound the largest step by a crossfade rather than a fade.